The statistics module mixes plain computation with user-interface work. Alongside the functions that compute schedule, diary and running-time statistics on a given connection, it opens its own connection, which can show a database message, and sets the application's wait cursor. So the module cannot be built or tested apart from the GUI and the message layer. I want that module to hold only the computation over a connection. Opening the connection, the wait cursor and the failure handling should belong to the statistics window. The behaviour the user sees must stay exactly as it is.

Today the statistics source file defines a local WaitCursor class and a RunOnOwnConnection template. It also defines CalcScheduleStats, CalcDiaryStats and CalcWorkTimeStats on top of ComputeEntryStats and ComputeWorkTimeStats. For that it pulls in DatabaseMessages, QCursor and QGuiApplication. RunOnOwnConnection calls OpenDB and returns with the status untouched when no database comes back. Otherwise it raises the wait cursor and runs the computation. On failure it records StatsStatus::Failed and the engine's errorText, calls rollback, and lets the destructor restore the cursor. On success it sets Done, restores the cursor and then calls CloseDB. Only the Calc wrappers need the GUI; the Compute functions take a Connection and need nothing else.

I will move WaitCursor, RunOnOwnConnection and the three Calc functions unchanged into the statistics window's source file, which is their user. The template and the cursor class stay in its anonymous namespace. The Calc functions become free functions with external linkage, declared in the window's header. Their comment there says that an unopened database has already shown its message, and that a failed query is rolled back before the function returns. That header forward-declares EntryStats and WorkTimeStats, but the functions return them by value, so it now includes the statistics header. I could instead have given the statistics module a callback for the cursor. But the window is the only caller, so moving the code there is simpler. It also matches the parallel moves elsewhere, such as the alarm deletion that now shows its message from the notice window.

Any other callers of the Calc functions must now include the window header; I still need to check for them. A test should pin down that the statistics module compiles and links without the GUI or message code. It should also show that the Compute functions behave as before on an in-memory connection. On the window side, a failing query should yield Failed with the engine's text, and a good run should yield Done. After either outcome the override cursor should be back to normal.